Today the program ships no texts for captions that the built-in table lacks, such as the eSignature and logging captions. If a resource file is loaded, it replaces the table outright: every id the file does not hold comes back blank. The wanted outcome is that the installed file only supplies its own texts, and every other caption still comes from the built-in table in the table's language.

Right now, GetModuleString in ResourceStore::Invoke writes whatever Find returns into args[3]. Find answers an empty string for an id the store has no text for, so the caller treats it as a real answer and shows nothing. RegisterResourceStore takes only a path and always builds a plain store. A host that loads the shipped file would therefore blank every caption the file does not list. The lookup already falls back to its built-in table when the store raises an error, so I want a store that raises kErrResourceUnknownId when Find comes back empty. That sends the lookup on to the table. I don't want to copy the whole table into the file, and I don't want to change Find, because other callers rely on its empty answer.

The deferring behaviour should be opt-in through set_defer_unknown. RegisterResourceStore gets a defer_unknown parameter that defaults to false, so existing callers and tests keep the plain behaviour. The registration lambda captures the flag and sets it on each store it loads. The host's install code probably needs to register with the flag set and reset the cached store. A test should pin down that a deferring store returns its own text for an id it holds and the table's text for other ids. It should also check that a plain store still answers those other ids with an empty string.